Live frames can move fields in and out of their limits, but those limit state changes are not kept in the archive. They are lost at restart, so the station window cannot rebuild its limits list or the fields' last states. I want each frame's limit events archived together with that frame.

Right now LiveRoad::OnFrame stamps the frame and runs the `show` callback, which probably reaches Station and its limit check. It then hands the octets, stamp, source and sharing flag to ArchiveRoad::WriteLive, and no limit events come along. The limit state changes come up during `show`, so I need somewhere to hold them until the archive write. I'll give LiveRoad a vector that Station fills through KeepLimitEvents while the frame is being shown. OnFrame clears that vector just before calling `show`, so a frame never carries events left over from the one before. OnFrame then passes the vector as a span to WriteLive. Collecting in LiveRoad lets the frame and its events go in one call and so one transaction. A separate archive call from Station would split them.

WriteLive then takes the span. When it isn't empty, WriteLive writes the events inside the frame's transaction and creates the limit writer lazily. If only the events fail, the frame still commits and the failure is reported. Station's check still needs a look to make sure it calls KeepLimitEvents from inside `show`. Tests should confirm that events stay attached to their own frame and don't leak into the next one.